Our binary-format tests use the word "spec" in two senses. The struct types are called image specs (MachoImageSpec, PeImageSpec, ElfImageSpec), but the local variables, lambda parameters and the helper alias that hold one are also named `spec` or `Spec`. In test code, "spec" easily reads as the test's own specification or expectation rather than the image about to be built. I want these holders named for what they are, a plan for building an image, and named the same way across the Mach-O, PE and ELF tests and the shared builders. Behaviour must not change.

In the Mach-O header tests, several helpers start from SmallMacho and keep the result in a local `spec`. Examples are `changed`, `withData`, the uninitialised-state test and the section-order scan test. The result is then edited and handed to BuildMacho. The header table declares `using Spec = MachoImageSpec*`, so each row's lambda takes a `Spec` or `Spec spec`. In the rows that add or resize segments, that means writing `spec->segments`. The shared builders do the same: BuildMacho takes `const MachoImageSpec& spec`, and SmallMacho fills and returns a local `spec`. The PE and ELF tests and the synthetic-program builder follow the same habit.

This is a problem in a test file. Names like `spec`, `Spec spec` and `spec->segments` sit right next to expected failure strings such as "segment too large" or "overflow". A reader can take `spec` to mean the expected result, when it is really the input layout being fed to the builder. The object is a recipe for bytes: header fields, segments, sections, a length and content pieces. "plan" says that, and it doesn't compete with test vocabulary.

I'll rename the variables and the alias, not the types. MachoImageSpec, MachoSegmentSpec, PeImageSpec and ElfImageSpec appear in builder signatures and struct literals across several files. Renaming the types would be much wider churn than the confusion calls for. The odd spot is the type name itself, and that is tolerable once the holders read clearly. So `Spec` becomes `Plan` and the parameter `spec` becomes `plan`. `Segment` stays, because it already names the segment being edited. Field access such as `plan.segments[1]`, `plan.content` and `plan.length` keeps its meaning, because the field names do not change.

There are a few details to watch. Some lambdas take an unnamed `Plan` and only use the `Segment` argument. Others name it `plan` and reach into `plan->segments[0]` or push a new `__DATA` segment. Both forms need the alias rename, and the named ones need the body updated too. The ELF test's `offsetsOf` has a comment saying "an image spec". I'll change that comment to talk about an image layout, so the comments don't bring the old word back. The test row labels and expected failure messages must stay exactly as they are. They are what the parser is checked against, and none of them contain the word.

For consistency, the rename has to reach every place that holds one of these objects. That means BuildMacho and SmallMacho in the shared Mach-O builder header, the synthetic-program builder that assembles a Mach-O image, the PE tests (`changed`, the certificate test, the mapping test, both relocation tests, and the scan test), and the ELF tests (`offsetsOf`, `small`, and probably `dataImage` along with whatever else builds an ElfImageSpec). The matching PE and ELF builder headers probably use `spec` too and still need a look. If I leave half the files on the old name, the result reads worse than either consistent form.

No new test is needed, because nothing observable changes. Every builder should emit the same bytes as before. What I need is for the existing suites to compile and pass unchanged: the header rule table with its per-row messages, the mapping tests, the relocation rows and the scan tests across Mach-O, PE and ELF. After that, a search for a bare `spec` identifier in these test sources should find nothing.